The editor's command tags (the numbers from 1000 up that menus and buttons send back to the editor, such as the main menu, scale, theme, preset bank, mod CC and preset navigation commands) are written out in several places. Some are local constants with their own names, and some are bare literals like 1049 or 1055. If one copy changes and the others don't, a menu quietly sends a command the editor doesn't handle. I want a single authoritative definition of these command numbers, with every editor file referring to it by the same name and no values duplicated anywhere.

Right now the main menu file keeps its own anonymous-namespace constants: kSizeCommand 1050, kThemeCommand 1051, kBankCommand 1052, kModCc1Command 1053, kModCc2Command 1054 and kNoCommand 1000. It also passes a bare 1049 as its own tag. The editor has a CommandIndex enum in its own anonymous namespace with the same values under other names (kCmdScale, kCmdTheme, kCmdPresetBank, kCmdModCC1, kCmdModCC2, kCmdNothing, kCmdMainMenu). The preset menu hard-codes 1055, ParamMenu subtracts a literal 788, the page builders each keep private constants, and the plugin checks index >= 1000 as a raw number. Nothing links these copies except that the values happen to match.

I'm moving the enum and the 788 menu offset out of the editor's anonymous namespace into a shared params/command_index.h, then including it wherever tags are produced or consumed. I'm keeping the editor's existing kCmd names rather than the main menu's local names, because the editor is where the commands are dispatched and most call sites already use that vocabulary. In this file I delete the six local constants and use kCmdMainMenu, kCmdScale, kCmdTheme, kCmdPresetBank, kCmdNothing, kCmdModCC1 and kCmdModCC2. I'm also renaming the loop variable size to percent. It shadows the constructor's size parameter, which is easy to misread. Every value stays identical, so the runtime tags don't change. The header still needs a look to confirm its underlying type (VstInt32 previously) converts cleanly where int32_t and int tags are expected, and that the values the page builders compute by adding to a base, like kCmdMod1Source + s, still land in range.

Since behaviour shouldn't change, a useful test pins the numeric values: kCmdMainMenu is 1049, kCmdScale through kCmdModCC2 are 1050–1054, kCmdLoadPreset is 1055, kMenuCommandOffset is 788. It should also check that a ParamMenu tagged 788 + n reports parameter n, and that choosing a scale entry from the main menu still reaches the scale handler.